When a second pair of teams is loaded over an earlier one before play begins, the new game keeps the earlier teams' leftovers: lineups, starters, the pitcher's card and the scoreboard and statistics. Loading teams again should start a clean game, the same as choosing New Game does.

Today the Flow class in this header has no single entry point that puts a game back to its start. So the team-loading click handler, lbl_SetLineups_Click, just fills the store again. Whatever the earlier load left stays in place: the scoreboard, innings-pitched books, fatigue, the pitcher's card, the play-by-play, and the rosters and statistics windows with their filled values. I will declare Discard_New on Flow as the new-game reset, and have the loader call it whenever the store has been filled before. The loader tracks that with a flag, m_storeFilled. New Game is refused once a game is under way, so this path only runs before the first pitch.

The reset has to cover all of it: the scoreboard, innings-pitched books, fatigue, the pitcher's card and the play-by-play back to a game's start, TeamAtBat back to 1, no game in progress, and the rosters and statistics windows unloaded and reloaded with their design values. Reloading those windows probably also drops the colours on the data cards. For that I am also declaring ColourDataCards: the batter's values in cyan, and his side, platoon averages and the pitcher's arm in yellow on grey. It can then be applied again after a reset instead of being tied to the first load.

A test should load teams twice and check that the second game starts clean. The statistics window's lines should still agree with the report's batting and pitching grids, which the CompareSide helper checks.